Opening a lock file currently accepts a folder in its place. `Lock::open_for_lock` goes through the same opener used for ordinary files, and that opener lets a directory through on the grounds that reading it will fail later. For a lock that is the wrong result. A folder sitting where the lock file should be has to be refused when it is opened, and reported as not a regular file, just as a FIFO or device is. A lock held on a directory must never look as if it succeeded.

Right now `open_regular` opens with `O_NONBLOCK | O_CLOEXEC` and checks the mode twice: once through `stat` when the open fails, and once through `fstat` after it succeeds. Both checks reject only what `irregular_mode` flags, and directories are deliberately left out of that. The comment gives the reason: a folder is kept because it "then fails to read". That holds for callers that go on to read the file. A lock caller may never read it, though. A shared lock is opened `O_RDONLY | O_NOFOLLOW`, and opening a directory read-only succeeds, so a folder at the lock path would be locked without any complaint. The lock file now carries the journal too, judging by the fuzzer's 'j' case, so I would rather refuse a folder up front than depend on some later read failing.

I'll add a `folder_ok` parameter that defaults to true, so every other caller behaves as before. `open_for_lock` passes false. I'll extend both checks, the `stat` after a failed open and the `fstat` after a successful one, to treat `S_ISDIR` as `not_regular` in that case. The failed-open path needs the check as well, because an exclusive lock opens `O_RDWR | O_CREAT`, which fails with EISDIR on a folder. Without the extra check that case would be reported as `not_opened` rather than `not_regular`. A test should put a directory at the lock path and check that both lock kinds fail with `not_regular` and leave the directory as it was.